Each device row that the bench status read returns carries only its log line, which has the package path baked into it. A screen that wants a short column saying what each device holds has to pick that line apart. Each row should also carry that verdict on its own, in the operator's Chinese wording and without the path. The log line should keep the path and end with the same words.

Today `BenchRun::ReadStatus` fills each `StatusRow` with the `DeviceStatus`, the line from `StatusLine(status)`, and the package message once per package path. It then writes the line to diagnostics as "kt7-flash status: …" and hands the row on. The only readable text about the row is that whole line. For a device whose package is not loaded, the text comes from `StatusPackageNotLoadedText(path)`, so path and wording are fused. Parsing the line back apart in a caller would be fragile. Instead I give the row a separate field, filled right beside `line` by a function alongside `StatusLine`.

The not-loaded wording then no longer needs the path, so a plain constant can replace the function. `StatusLine` probably builds "path, two spaces, verdict" from that same text, so the log and the verdict cannot drift apart. The test should pin down three things. The no-package row's verdict contains "无升级文件". The not-loaded row's verdict equals the constant exactly. Its line contains the package name, two spaces, then that verdict. The diagnostics, message and exit code checks stay as they are.